The health and bullet readout at the top of the play screen is drawn as plain red text. On light backgrounds such as planks, bars and grass it is hard or impossible to read, though it shows well against the night. The status line should stay legible over any picture behind it, still fit within the 640-pixel-wide screen, and cost little per frame.

Right now the header only offers DrawTextGdi, which draws text in one colour at one fixed size, plus the font opening and shutdown. The status line calls it twice, at x 5 and x 515. The red has nothing around it, so it blends into light scenery. My plan is a ringed variant that takes a point size and puts one pixel of the palette's darkest entry around every glyph. Index 0 is the colour key, so picking it would punch holes in the ring. That means both the colour-matching helper and the darkest-entry helper must skip index 0. The glyphs should land exactly where DrawTextGdi puts them, and the ring should spill one pixel past them on every side. That keeps the callers' coordinates unchanged. A second font size means the comment on ShutdownText has to speak of fonts, plural.

The main edge case is width. "QUORAX BULLETS: 100" starts at 515, and with the ring included it has to end inside 640. I'll measure the largest size that fits, fix it as a constant, and expose a width function so a test can check it. That function returns 0 when the font can't be opened. Tests should pin down three things: the plain glyph pixels match DrawTextGdi's, the ring uses the darkest non-key index, and the widest status string stays within the screen. I'll also benchmark the plain and ringed draws side by side to see what the ring costs per frame.